The real-time HostRun test that runs talonhost against a pseudo-terminal target reads the command frames it sends in chunks and discards any partial header it receives. When a read returns fewer than three bytes, the frame boundary can slip, so the check is fragile. It also repeats, with its own frame parsing, the per-command checks the LinkRun logging test can make on commands it already has split apart. The pty test should only confirm that the stop message arrives as the last thing on the wire. The check of which commands come before it should live with the LinkRun test.

Today `command_types_until_stop` loops until a deadline. Each pass asks `read_fd` for three bytes with a 200 ms limit and, if fewer come back, simply continues. Any one or two bytes it did get are thrown away. From then on, every header it reads is offset from the real frame start. It then looks the type byte up with `HOST_MSG_find` and reads `info->len + 1 - 3` more bytes. It records -1 and stops if the sync bytes 0x4A 0x58 or the catalogue entry don't match. So a short read in the middle of a frame turns into a bogus -1 or a wrong type, and the test fails for reasons that have nothing to do with talonhost. The test also needs the message catalogue and its length table just to find frame boundaries on a raw stream.

The facts the test actually cares about are simpler. The host ends with HOSTBASE_STOP, nothing comes after it, and talonhost exits 0 with the expected lines in its output. The stop frame is the fixed four bytes 0x4A 0x58 0x10 0x02, the same bytes the LinkRun test expects as the last live command. So I'll read the master side one byte at a time with a generous time-out and append to a buffer. I stop once the last four bytes equal that stop frame. `std::equal` against `wire.end() - 4` is only evaluated once the buffer holds at least four bytes, so the loop condition never steps before the start. Afterwards I assert the buffer reached at least four bytes. I also assert that a short further read returns nothing, which pins "the last frame". Byte-wise reading cannot lose bytes, and it drops the dependency on `misc/host_msg.h` here. I need `<algorithm>` for `std::equal`.

I could instead fix the parser by buffering partial headers. That keeps a second frame splitter alive in a test whose other sibling already receives the commands split. `LinkRun.LoggingRunThenReplayOfItsSetThenASecondRun` has `live_cmds`, already checks that the first is HOSTBASE_INIT (0x0F 0x1D) and the last is the stop, and asserts at least three of them. That is the natural home for the per-command rules.

So in that test I'll add a loop over the commands strictly between the first and the last. For each, it looks up the type byte with `HOST_MSG_find`, guarding against frames of two bytes or fewer. It requires a catalogue entry, a direction other than `MSG_DIR_T2H`, and neither HOSTBASE_INIT nor HOSTBASE_STOP. That file then needs `misc/host_msg.h`. I'll also assert there that the output contains "Start in real time mode....\n", as the pty test does. The pty test's comment should point readers to the LinkRun test for what the commands are.

What the tests should pin down: the pty test fixes that the stop bytes are the final bytes written, with nothing after them, and that the exit code and output lines still hold. The LinkRun test fixes that only kernel-direction commands sit between init and stop, each exactly once at the ends.